The conformance tests for list-view arrow keys are split more than they need to be. One test clicks a row first and then walks the selection up and down. A second test separately checks that Down in a list with no selection lands on the first row. Both describe the same behaviour: one Activated event per move, and nothing at either end. I want that covered by a single stepwise walk that starts from an unselected list, so the whole keyboard path is read in one place.

Right now ArrowKeysMoveTheSelectionWithOneActivatedPerMove builds a 3×3 list view and selects row 0 with driver().clickListRow, which skips the no-selection case. It then steps Down, Down, Down, Up, Up, Up, checking selectedListRow and the count of Activated events at each step. DownIntoAListWithoutSelectionSelectsTheFirstRow covers the missing start on its own, using a 3×2 list and awaitEvent instead of counting. Because of the click, the walk never exercises the entry from no selection, and the two tests assert the same contract in different styles. I'll drop the click and put a leading Down step into the existing table that expects row 0 and one event. The remaining steps keep their targets.

Counting events per step is stricter than awaitEvent, because it also catches a duplicate Activated on entry. Folding the test in means the separate test goes away. The walk should pin down several things. Entry from no selection reaches row 0 with one event. Each real move gives exactly one event. Down at row 2 and Up at row 0 leave the selection in place and emit nothing. I'll add a short comment saying that the start has no selection and that the ends do not move. The drainEvents call before the loop stays, so no construction events leak into the first step.